The plot can show the channel sums, but it never shows the sums that the loaded measurements predict. The exported curves CSV does not carry them either. Users want those predicted sums drawn beside the modelled sums on every redraw. They also want the same curves in the CSV export, so they can compare the model against the measurements.

The view keeps two copies of the preview. m_nextPreview holds it as set, and m_preview holds it as drawn, because the plot's readout borrows from the drawn copy. The predicted sums need the same treatment. drawPlot will compute them through the overlay, from the complex responses and the active preset, and only when sums are shown and the quantity is not group delay. The readout and the CSV export must then see exactly what was drawn. So I store the result in a member, m_measuredSums, and expose it through a const accessor. I do not recompute it at export time, which could give different curves. drawPlot clears the member on every redraw, so it is empty whenever the sums are hidden.

Other changes go with this. onExportPlot passes &view.measuredSums() to plotCurvesCsv, whose new parameter defaults to null. The overlay now prepares each channel's measured phase once and caches the shared offset, so computing this on every redraw is cheap. A test should check three things: the accessor is empty when sums are off or the view is group delay, and the CSV gains the measured-sum columns only when they were drawn, with empty cells outside the span they cover.